The expected output-file listing string, which names the fourteen files a run writes, sits with the program's banner and closing prompt. It is test fixture text, not program text. It should live beside the other expected test dialogue strings, so program strings and test expectations stay cleanly separated.

Right now `listing` is an inline const std::string next to `banner` and `closing_prompt`. It holds the "Output Files" heading, the seven quantities (nd_compliance, compliance, dynamic_stiffness, mobility, mechanical_impedance, accelerance, apparent_mass), each with a complex and a magnitude_phase .out file, and the closing "(nd = non-dimensional)" note. This file already holds `typical_dialogue` and the units and method prompt strings that tests compare against, so that is where `listing` belongs. I'm moving it there verbatim, with a short comment, and not rewriting it or building it from a loop over names. Byte-exact text matters for output comparisons.

Every place that uses `listing` has to pick it up from its new home. That probably means adjusting includes in the tests and checking whether the program itself still prints this string. If it does, the program needs it in a place it can reach. I also need to make sure no duplicate definition is left behind, since two inline definitions with the same name in one scope would clash. The existing tests that compare run output against `listing` should pass unchanged.